The statement timer in the persistence layer takes the whole application settings object, although it reads only the auto-clean flag and the retention period. Persistence code, its tests and this benchmark should build without depending on the app's settings, and clean-up should behave as before.

Today TimerMySQL_workTimer takes a const Settings& only to pass settings.AutoCleanFlag and settings.DatabaseSize to retention.Run. Because of that, the queue header, every test and this benchmark include app/settings.h and build a full Settings just to switch auto-clean on or off. In the benchmark, the point is to set AutoCleanFlag to false so retention deletes never mix with the statements being timed. That still has to hold after the change.

Passing a bare bool and int would also cut the dependency. I prefer a small struct in persistence/retention.h holding just those two fields. Call sites keep the readable field names, and tests can default-construct it as they do with Settings today. I will give it defaults of auto-clean on and 240 days, and I need to check that these match what Settings defaults to, so the tests that pass a default object keep their meaning. The timer job in the service becomes the one place that copies the two values out of a settings snapshot. The header comment, the retention DB tests, the queue tests and the restart tests all switch over. The existing retention tests, deletes with auto-clean on and nothing deleted with it off, should keep pinning the behaviour.